A materials database entry whose colour is too large for any number (for example "Sand=Excavation; 1E999") currently makes the readers fail with a bare runtime error. Instead, the user should get the database's own "not in the correct format" report, naming the file, the line and the entry. Reading should then continue with a usable default colour, so one bad line does not break the materials, categories, borehole or 3D views.

Today colourOfValue takes the text after the first ";" and passes it to kvr::rt::Val and then nearbyint. It returns 0 when there is no ";" or when the rounded value falls outside the int32 range. For text like 1E999, Val itself throws a kvr::rt::Error, probably an overflow, and nothing catches it. The error reaches the caller with no hint of which file or entry caused it. I will catch it inside colourOfValue and raise 321, the database-format error, with the trimmed colour text in the message. The header then documents 321 for callers.

The line number is something only the caller can supply, because colourOfValue sees only the value. So I am adding a wrapper that takes file, section and key, looks up the key's first line with a small INI scan, and re-raises the error with that line appended. The scan compares section and key names without regard to case and returns 0 when nothing matches. The re-raise step is a separate [[noreturn]] helper so the category reader can reuse it. The callers also need work: readMaterials should run the wrapper under a StepRunner and readCategories should run its category reading with the re-raise helper under one, falling back to colour 0 or to the category's default colours. excavationMaterials needs the same treatment. The 3D path probably should log the problem rather than show it. A test should cover each reader: exactly one report, the right title, the "line N: key" text, and the fallback colours.